Every compressed text chunk in a PNG (the compressed and international text chunks) currently costs a full 1 MiB zero-filled buffer, even though these texts are almost always a few bytes long. Reading such chunks should cost about what the text needs. The behaviour must not change: texts up to 1 MiB still name the file, and larger ones are still ignored. It also matters that unCompressPngTxt reports reliably whether the output did not fit or the data is damaged or cut short, because callers need to be able to tell those two cases apart.

Right now InflateZlibData skips the two-byte zlib header, allocates a vector of kMaxInflatedBytes (1 MiB) zeroed bytes and calls unCompressPngTxt once. That is a megabyte allocated and cleared for every compressed chunk, usually to hold a short title or comment. I want to start with a small buffer and fall back to the full limit only when the text does not fit. Two sizes are enough: 64 KiB first, then the existing 1 MiB. I'll try them in a short loop. A doubling scheme or a streaming inflate into a growing string would bring more machinery without real benefit, since the upper bound stays as it is.

The retry depends on the return code meaning exactly "output did not fit", and today it doesn't. unCompressPngTxt maps any Z_OK from inflate with Z_FINISH to Z_BUF_ERROR, whether or not the output space ran out. A stream cut short with room to spare can therefore come back as Z_BUF_ERROR. It also turns Z_BUF_ERROR into Z_DATA_ERROR whenever avail_in is zero, so input that was fully consumed just as the output filled up is reported as damaged rather than as too small. I'll record whether avail_out reached zero before inflateEnd. Z_OK or Z_BUF_ERROR with a full output becomes Z_BUF_ERROR. The same results without a full output, and Z_NEED_DICT, become Z_DATA_ERROR. Any other code is passed through, and Z_STREAM_END still becomes Z_OK with the produced length.

In InflateZlibData, Z_OK assigns the text and returns true, and any error other than Z_BUF_ERROR stops at once. Only a buffer error moves on to the 1 MiB attempt. If that one also reports a buffer error, the function returns false, as it does today for oversized text. Truncated data no longer causes a pointless second, larger attempt. The header comment for unCompressPngTxt should say that Z_DATA_ERROR covers damaged or cut data.

For tests, I want a 100 KiB compressed comment to still name the file through the second attempt, truncated to the usual 32 characters. Text just over 1 MiB should leave the name unchanged. The bounded-inflation test should now expect exactly Z_BUF_ERROR when the room is too small, and exactly Z_DATA_ERROR when half the input is missing, instead of just "not Z_OK".